The MIDI score types (Score, ScoreNote, ScoreControl, TempoMap, midiFile, readscore) now live in a midi namespace, and the midi file header has a new name. The GM controls header still names Score without qualification, so it fails to compile. It needs to match the rest.

This header declares the GmControls constructor and the free function gmends, and both take a bare Score. Once the score types sit inside the midi namespace, nothing in this header puts that name in scope, so these declarations break. Other GM headers, their implementations and the tests are moving to midi::Score, midi::ScoreNote and midi::TempoMap in the same way. I qualify the two parameters as midi::Score. That is all this header refers to. GmChannelState and GmEnd stay in the global scope.

I could put a using-declaration or a using-directive in the header instead, but that would leak the names into every file that includes it and defeat the point of the namespace. Explicit qualification matches what the implementation file does for its loops over midi::ScoreControl and midi::ScoreNote. Behaviour stays the same. The existing tests compiling and passing is the check, since the constructor and gmends keep the same signatures apart from the qualified type.